The window tests share one program and are meant to run in any order, including shuffled, but today they don't. Some tests lean on what an earlier one left behind. Two test files write a picture to the same path in the shared folder. The close-the-window test destroys the main frame that every later test still needs. A paste can also run before the program has noticed the clipboard's new contents. What's wanted is a suite that passes under any order and any shuffle seed. Each test should start from the program as it first starts and not depend on its neighbours.

Right now this file writes its JPEG and PNG to ShellTestApp::Root() + "/pictures/drawing.jpg" and "drawing.png". Another test file writes its own JPEG to the same drawing.jpg path, but at 480 x 360, while this one writes 128 x 128. Both are cached in function-local statics. So whichever file runs second overwrites the other's picture, and an Open test can get a picture of the wrong size. I'll give each file a name no other test writes: opened-drawing here and downloaded-drawing in the other file. I'll also say in the comment why the name must stay unique, since the folder is shared.

The two paste tests open the clipboard, set data, close it and send kEditPaste straight away. The comment I'm adding records why that's fragile: the program remembers what the clipboard can give for half a second. A paste right after setting the data can therefore see the old answer and be refused, and the chance depends on whatever touched the clipboard just before. I'll pull the open/set/close steps into a small helper. After closing, it pumps events until kEditPaste shows as enabled. Waiting on the menu state is better than sleeping a fixed time, because it waits exactly for what the paste itself checks. The ASSERT_TRUE on Open stays inside the helper, and the helper returns void, so gtest's fatal-assert rules are satisfied.

The harder case is ClosingTheWindowEndsTheProgramWithoutAsking. It closes the KorvalisMainFrame, and under shuffle every test after it would have no window. I can't reopen a frame in the same process reliably. So I'll run this test in a child process instead. The body becomes a disabled test in a separate suite, AppCommandsWindowOwnRun, so it never runs alongside its neighbours. The real test in AppCommandsWindow calls ExpectPassesInOwnRun with the full gtest name. That helper lives in the shared support file. It reads /proc/self/exe, runs itself through /bin/sh with --gtest_also_run_disabled_tests and a filter for that one test, and sends the output to own-run.log. It then expects exit status 0 and the "[  PASSED  ] 1 test" line, and attaches the log to any failure.

The child process is why I need the parent to keep answering events while it waits. A GUI child asks the clipboard owner what it holds as it starts. If this process owns the clipboard and is blocked in std::system, both wait forever. The accessibility test already met this and cleared the clipboard by hand before its run. In its place I'll use RunAnsweringEvents, which runs the child with wxExecute asynchronously and pumps events until the process ends. If it passes the time limit, it kills the child and its children and returns -1. The accessibility test will use it too and lose its own clipboard-clearing code.

The other part is a shared reset before every test. A listener calls BackToStartState on each OnTestStart. That method clears the clipboard, removes the xdg-open and xdg-email logs, and resets g_firstSave. If a main frame exists, it also marks the document unmodified, sends File New, and sets the menu toggles back to how a first start has them. It then empties the recent files, clears the notifier, and clears the dialog requests and answers. With this in place, the other file's g_boxesSeen also needs resetting at test start, and its web-links test must point the pattern site back at the built-in sites.

To pin this down, the tests should pass under --gtest_shuffle with several seeds. The paste tests must show no failure box whatever ran before them. The close test must pass through its own run, and afterwards the parent's window must still be there for the remaining tests.